Loading the catalogue with a topic filter is slower than it needs to be. Today every line has to become a full record before the filter can decide whether to keep it, and rejected rows make up most of the file. The filter should decide from a row's area code and unit name alone, so that rows it turns down never get materialised as records.

At present FiltroTemas::operator() takes a whole KNOWLEDGE_AREA. On every call it builds the NUL-joined key into siguiente_ and compares that with the previous key held in clave_. Only when the two differ does it hash into claves_. Because it needs a record, the loader has to fill every column of every row, even rows the filter rejects. I want the filter to take two string_views, STR_KA and STR_KU, so the loader can hand over spans that still point into its read buffer. Then only kept rows get copied into a record. I will also make clave() accept string_views.

With views, building a key per row is itself a copy I want to avoid. So I will keep area_ and unidad_ and compare the incoming views against them directly, rebuilding clave_ and hashing only when one of them changes. The old code relied on an empty previous key never matching. That no longer holds, because an empty area and an empty unit would compare equal to the empty initial state. A mirado_ flag makes sure the first row is always looked up. The callers in the tests and the benchmark need the new lambda signature. The FiltroTemas test should still show that the filter keeps exactly the rows BuscarCopiar can return.